Some of our sources no longer match what the project's formatter produces. The unit-display code and its tests have hand-packed layouts: several initializer entries on one line, a `std::min` call that is probably too long, and adjacent string literals for the degree sign left side by side. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any format check. I want these files to match the formatter's output exactly. Behaviour and test coverage must not change, and every displayed unit string, including °C and °F, must come out as it does today.

The test file has four spots the formatter disagrees with. The colour-distance helper in the `image` struct assigns `best = std::min(best, std::sqrt(...))` with the continuation aligned under the `std::sqrt` argument. The `cases` tables in `TrajectoryChart.MarksWhereTheLayoutPutsThemAtEverySize` and `ShownUnits.ConversionsBothWays` pack two to four brace entries per line. Two places put adjacent literals on one line, `"\xC2\xB0" "C"` in a case entry and `"Shot conditions: 59 \xC2\xB0" "F."` in `RangeCard.WritesPdfPngAndCsv`. The temperature case of `shown_unit_text` in the unit code does the same inside a ternary. The code is correct. Only its layout differs from what the formatter emits, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it is, not to hand-tune it. I could collapse the split literals into one string so the formatter has nothing to break. That is a trap. In `"\xC2\xB0C"` the hex escape is greedy and would take the `C` as another hex digit, which corrupts the degree sign. The separate literal is there on purpose. So I keep the adjacent literals and accept that the formatter puts each piece on its own line. In the test table that means the temperature entry spans several lines. In `shown_unit_text` the ternary branches each split across two lines, aligned under the opening quote. It looks heavier, but it is what the tool produces and it stays stable on later runs.

For the arrays, the formatter puts one entry per line once the list no longer fits on a line. I take that as it is. It also makes later additions to the `ShownUnits` table easier to review. The `std::min` call is rewrapped so `best` and the long `std::sqrt` expression go on the continuation line. The arithmetic does not change.

There are no edge cases in behaviour here, but two things need checking. First, every concatenated literal must still join to exactly the same bytes: the degree sign followed by `C`, `F` or `F.`. Second, none of the other lines that use the degree escape should be touched. The `angle` case already returns `"\xC2\xB0"` alone, so it is fine. Other files with the same packed style may need the same treatment. They still need a look, and I would run the formatter across the tree rather than guess which ones.

No new tests are needed. The existing ones are the check. `ShownUnits.ConversionsBothWays` compares `shown_unit_text` against the expected unit strings, including the °C entry, so a literal mangled while rewrapping would fail there. The range card test exercises the note with the °F text. After reformatting, the suite should pass unchanged. A second formatter pass should produce no further edits, which shows the layout is now canonical.